When the grid scrolls, the open control editor stays where it was instead of following its cell. It should sit over its cell's control while that cell shows. It should close and store its value when the cell scrolls out of view, and close without a value if the cell or control disappears.

Today the open control editor (tracked by FCtrlCell, FCtrlID, FCtrlType) is positioned once when it opens. After that nothing moves it. UpdateCellControls shows and hides cell controls as the view changes but leaves the editor alone. WheelTurn scrolls with FUpdateCount raised, so any placement during the scroll is suppressed. When it restores the caller's level and invalidates, the editor is still not repositioned. EndUpdate and ResetUpdate have the same gap.

I want one routine, PlaceFormControl, declared public next to the other form-control methods. It decides where the editor goes. A private PutFormControl does the actual positioning over a rectangle. I call PlaceFormControl at the end of UpdateCellControls, and wherever the update count drops to 0: WheelTurn, EndUpdate, ResetUpdate. That is better than patching every scroll path separately. In WheelTurn I keep the call inside the FUpdateCount == 0 branch, so an outer bracket still defers it to its own EndUpdate. A test should scroll with an editor open and check three things. The editor moves with its cell. It closes with its value stored when the cell leaves the view. It closes without a value when the row or control is deleted.